When a delta download starts, the block map, which can be tens of MiB, is checked against its digest and indexed on the GUI thread, so the UI stalls. Long old-copy scans also share the writers' pool, which lets them hold up other files' writing and lets two of them compete for the disk. The check and the indexing should happen off the GUI thread, and scans should not get in the way of other downloads.

Today mapArrived parses the fetched bytes with BlockMap::parse, checks the size against the record and builds the BlockMatcher, all on the GUI thread, and only then hands the old-copy scan to a worker of `pool`. For a large map, both the digest check and the index take noticeable time. My plan is to move the raw bytes into the Scan, then parse and build the matcher on the worker. The GUI thread then only needs to interpret the result in scanned. A new private mapUsable will probably hold the handling that used to run inline: a digest mismatch reported as wrong bytes from the host, success noted with the CDN, and the size check. Because the matcher now appears on the worker, cancel() on the GUI thread can run before it exists. So cancellation has to be recorded under a mutex, and the worker must stop building the matcher once the scan is cancelled.

I want the header comment to say that the check and the index are built on the worker. XDManager gets a dedicated single-thread pool for scans, waited on in its destructor before `workers`. Tests should cover: cancelling before and after the matcher exists; a wrong-digest map still moving on to the next host; and a size mismatch still failing.